Creating the tempo timer currently stalls the program for about 100 ms while it calibrates the time-stamp clock, and for that time it lifts the whole process to real-time priority. Because the timer is made while the window is coming up, the user-interface thread is starved of its turn to paint and respond. Startup should no longer wait on the calibration, and the interface thread should never run at real-time priority. The clock must still read without a jump when the more precise source becomes available. Destroying a timer must stay prompt. Tests and the benchmark need a way to wait until calibration is finished.

Today the constructor checks for a TSC and a performance-counter frequency, then calibrates inline. It builds a MachineCounters, raises the process to REALTIME_PRIORITY_CLASS and the thread to time-critical through CalibrationPriority, and takes eleven readings 10 ms apart. If that succeeds it sets the rate on tscClock and marks tscReady. Only after that does it call timeBeginPeriod. So the caller waits about 100 ms, and every thread in the process is lifted with it, the UI thread included. That is the stall and the starvation.

I want the calibration on a thread of its own, started at the end of the constructor so the thread sees a fully built object. The other option the code suggests is calibrating lazily on first use, but that only moves the delay to the moment playing starts, which is worse. CalibrationPriority keeps the time-critical thread priority but stops touching the process class. A reading that does get interrupted shows a wide bracket and is discarded anyway, so lifting the process buys little and costs the interface. If std::thread throws, I just leave the performance counter as the clock.

Destruction must not wait out the whole calibration. Sleep cannot be interrupted, so MachineCounters takes an optional manual-reset event and pauses with WaitForSingleObject on it. The destructor stops the ticking as before, signals the event, joins the thread and closes the handle. After an early wake the readings fail or yield a rate, so Calibrate checks the event again before using the result. If CreateEventA fails, the handle is null. Pause then falls back to Sleep, and the zero-timeout check on a null handle does not return WAIT_OBJECT_0, so calibration simply runs to completion. RefineCalibration should go through an IsCalibrated accessor rather than the old tscReady.Get().

The hard part is the take-over. Until tscReady is set, UsesTsc is probably false even when high resolution is wanted. Once it is set, readers switch source, so the TSC offset has to be stored before tscReady is published with release order. SetHighResolution can run at the same moment and do its own switch, so both paths take a new switchMutex. Each computes the offset from the current source and stores it when the source changes, and SetHighResolution now checks IsCalibrated where it checked tscReady.Get(). While I am here, the offset arithmetic should stop working in floored integer milliseconds. I will fold SourceMs and SourcePreciseMs into one double-valued SourceMs and add a ReadingMs that adds the offset. Offsets are then rounded from the difference of doubles, which keeps sub-millisecond continuity. NowMs floors ReadingMs and keeps the low 32 bits; callers only take differences, so the wrap is harmless.

Other code has to wait where it depends on the TSC, so I add a public AwaitCalibration that joins if the thread is joinable. The shared test timer calls it before returning. The test that builds a second timer and compares it with the first awaits both. The benchmark awaits inside its CpuHog scope, so the busy threads still run throughout calibration as its message claims. The header needs the thread, the event handle, the mutex and an atomic tscReady; I still need to check how UsesTsc reads them.

A test should pin down the take-over itself. It builds a fresh timer and reads it at once, while the performance counter is still the source. After awaiting calibration it checks that UsesTsc equals IsCalibrated and that the clock advanced like real time across the switch, with no jump. The existing continuity and two-timer tests keep covering explicit switches.